Core vault and crypto routines display their own errors and questions through the prompts they are handed, so a front end such as the command-line tool cannot choose how failures, warnings and notes are shown. The core should report what happened, and each front end should present it.

Today validateVault, conversionNames, moveLink, openVaultFull and the crypto helpers take a Prompts and call showError themselves, with padded message strings built inline. Those routines are being changed to return a Reason or an Outcome instead. That means every caller needs the same small step: show the failure's reason as an error, show each warning as an error, and show the notes as information. I would rather put this once in the reason-text file beside paddedText and plainText than repeat it at each call site in the CLI. That file already formats Reasons for display, so it is the natural place for it, and it will need to include the prompts port.

showOutcome should skip the reason of a failed Outcome whose headline is empty. That way a silent failure, like a missing key that was already reported, does not pop up a blank box. I am also adding oneLineText, which is plainText folded onto one line with spaces, for log output. Tests should check that an ok outcome shows only its warnings and notes, that warnings appear as errors, and that an empty headline shows no reason.